The script linter reports the duplicate-label warning with its file and line. The warning about a space next to an '_' (as in "MY _NAME") is not covered this way. It should also be placed at its line in the same file:line: form. Warnings alone must still leave the exit status at 0, so that editors and CI can jump to them without treating them as failures.

The existing warn.scr case in the Vyrlint test covers only the duplicate label 'A'. It expects exactly ":4: Script contains label 'A' twice" and an exit code of 0. The space-next-to-underscore warning has no line-tagged expectation. It probably goes out through a different path from the label check, perhaps with no line context at all, so it cannot be jumped to the way the label warning can. I need to check how the lint driver collects that warning and give it the current line number. I also need to make sure it is counted as a warning and not as an error, so the exit status stays 0.

For the test, I extend warn.scr with a fifth line, "C: x = MY _NAME;", before END. The output must then be exactly the label warning at line 4 followed by "Warning: you used a space next to an '_'." at line 5, in that order, with the return code still 0. That pins down three things: the line number, the message text and ordering, and the rule that warnings alone do not fail the run.